Standing text made with the strip-standing tool still fails the design check for paper too thin to cut. With DejaVu Sans, the top's paper runs to a point in the notches where an arch meets a stem (n, h, b, p, R, 3). At the smallest sizes, strokes of a Japanese word in IPAGothic come out narrower than the paper can be cut. Today the tests simply ignore that finding. I want the tool to widen such places so that a Japanese word, and large Latin letters and digits, pass the check with nothing to report, thin paper included.

Today `notStanding` runs `generatePattern` and `checkDesign`, then drops every `TooThin` finding. Its comment explains why: DejaVu Sans has notches where an arch meets a stem, and at small sizes strokes under 1 mm, so even the letters alone have thin paper. The Japanese-word test relies on that filter, so thin paper there goes unchecked. In `standOnStrip`, the band minus the letters becomes the top's paper. Each part either reaches both the strip and the back, or goes to the letters. Nothing makes sure either plane is wide enough to cut.

The cause is that neither the top's paper nor the letters' plane (strip, letters and bridges) is tested against a minimum width. So I am giving `standOnStrip` a `minimumWidth` parameter. Narrow places are found with the thin-paper and narrow-parts code and widened one place at a time. Thin top paper goes to the letters, and thin letter strokes are widened. Widening can leave another narrow place nearby, so it runs for up to 16 rounds. Strip and neck places are found within a few widths. The target is 15% wider than the check's limit, because the check rounds a little differently. I am not widening everything in one global offset, because that would blur every letter's outline instead of changing only a few sides. Nothing added to the letters' plane may reach below the base or past the strip's ends.

Widening does not always settle. For C, G, S, c, f, 3, 6, 8, 9, d, q and r between 10 and 40 mm, it walks along a thin stretch of top paper without end. So `notStanding` keeps its filter for those cases, and its comment now says why. A new `allFindings` keeps every finding, for cases that must be fully clean. The window test for "Pop" on a strip changes too. The line is lifted so the p's descender stands on the base, and a few sides near the p's notch change. Exact key matches therefore become near matches shifted by the lift, with at least 80% of sides kept.

The tests should pin down three things. The Japanese word gets no findings at all, at every size. Every letter and digit at 60 mm gets no findings, thin paper included. The existing no-fall-out/no-swing test still holds under `notStanding`.